Several bench programs each carry their own copy of the code that launches ornav72 offscreen against a temporary root and waits for it to report readiness on its output. The copies have already drifted, for example in which readiness lines they wait for. I want the launch-and-wait logic kept in one shared place so all the benches start the instrument the same way.

In this bench, main builds a QProcess with merged channels and copies the system environment. It sets QT_QPA_PLATFORM to offscreen, drops ORNAV_ROOT, and starts ../ornav72 relative to the application directory with --root pointing at the temp dir. It then polls readyRead in 100 ms steps, up to 300 times, until "vxi11_init ok!" appears. If that line never arrives it prints the rpcbind hint along with the captured output and returns 1. Other benches have the same block with small differences: one waits for "ornav72 running" as well, and another polls a second time later for the raw socket banner. I'm moving this into a shared startInstrument(proc, rootPath, markers). It defaults to waiting only for "vxi11_init ok!", and callers can pass extra markers.

This file only needs the default, so its call drops the extra argument. It also keeps its plain vxi.open check, because it doesn't use openLink the way the other benches do. One thing needs care. The old code treated the VXI-11 line as the only condition for failure, even when it was waiting for more lines. The shared helper probably ought to keep that message text and the failure behaviour. A quick run of each bench against the simulated root should show that startup still succeeds and that the diagnostic still prints when rpcbind is missing.